The transient sediment loop in this file keeps its own private writers for the `timeo` monitoring file and for `bedfrac.new`. The other transient loop needs the same two outputs, so the logic exists twice and the copies can drift apart. Line format, the choice of monitor set and the handling of an unopenable file could then differ between runs that should produce comparable files. Both loops should write `timeo` and `bedfrac.new` through one shared implementation, with no change to the file contents or to the exit behaviour this loop has today.

At the moment `morphology_tsc` calls a local `timeo_line_tsc` whenever `ntimeo > 0` and the step is a multiple of `timeointerval`. That function prints `simtime` with "%10.4e " and walks at most `min(ntimeo, MONITOR_SETS)` sets. It picks the first set whose window strictly contains the time (`tstart < simtime < tend`) and appends up to `min(npoints, MONITOR_POINTS)` values in "%10.6e ", then stops at that set. Points with letter 't' are skipped, and so are points for which `monitored_value` returns false. The line goes out through `append_complete`. On failure the function reports "cannot open file 'timeo'" and exits with `FILE_EXIT`. At the end of the run, `end_of_run` calls a local `write_bedfrac`. It writes through an `AtomicFile` the middle row `ynumber / 2 + 1` for i from 2 to `xnumber`: the index, `xc`, and `InactiveDistrib` for sizes 0 to `nsizes`. If that fails, it sets the status text and exits with `FILE_EXIT`.

The problem is duplication. The other transient loop, the one for F 37 = 2, has its own timeo and bedfrac writers. The header that declares its balance routines is to say that these outputs serve both loops. Keeping two private copies invites silent divergence. I could expose this file's helpers instead, but they sit in an anonymous namespace in the loop driver. The balance and time-series routines already live with the other loop's module, so the shared writers belong there, beside `sedbalance_*`. This file then just calls `sedtimeo_line()` and `writebedfrac()`.

Before I switch the calls, I need to check the shared versions against the behaviour listed above. In particular: the strict window test, the stop after the first open set, the clamping to `MONITOR_SETS` and `MONITOR_POINTS`, and the bare time line when no set is open. The skip of 't' points matters too, since this loop's comment says it monitors only the flow, the grid levels and the concentrations. The failure paths also need a look: whether each still exits with `FILE_EXIT`, and whether it reports to the log or sets the status text as each writer does today. The atomic commit for `bedfrac.new` should survive as well, so a failed write never leaves a half file. If the shared code differs on any of these, I have to reconcile it rather than quietly change this loop's output.

Once the local writers go, the `TIMEO` and `BEDFRAC` constants are dead. So are the includes for the atomic file, `<cstdio>`, `<string>`, and probably the equations and flow2d headers that only the monitoring code needed. The other loop's file drops the same two headers. I'll confirm that nothing else in this file, such as `report` or `set_statustext`, relied on them. The other loop shares a balance helper for the suspended volume, but that does not touch this file.

A test should run this loop with a monitor set open over part of the run and compare `timeo` line by line with the current output. It should cover steps outside every window, where only the time is printed, and a set containing a 't' point. It should also check that `bedfrac.new` is byte-identical for a small grid with several sizes. Finally, it should check that an unwritable `timeo` or `bedfrac.new` still ends the run with the file exit code.